Connecting has two timing problems. The wait for the server's greeting uses the receive time-out, restarted for every reply, not the connect time-out. A server that never greets, sends an unfinished greeting, or keeps sending preliminary replies is therefore not bounded by `timeouts.connect`. Also, the host lookup runs while the session lock is held, so `cancel()` or `disconnect()` can stall behind a slow resolver. The connect time-out should cover the lookup, the connection and the greeting together, and the lookup should not block those calls. Separately, a plain command answered with a 1xx reply should count as a failure.

Today `Session::connect` takes `core.exchangeMutex` and then calls `resolveAndConnect` with `call.waitUpTo(options.timeouts.connect)`. The lookup therefore happens under the lock that `cancel()` and `disconnect()` probably also need. After that, `logIn` reads the greeting in a loop with a new `call.receiveWait()` on each `readReply`, for as long as the reply is preliminary. The connect deadline stops applying as soon as the socket is up. The greeting is bounded only by the receive time-out, and that bound restarts with every preliminary reply, so a server that keeps sending 1xx lines keeps the loop going with no overall limit.

I want one `detail::Wait` built once from `options.timeouts.connect`, used for the lookup, the connection attempt and the greeting. To keep the resolver outside the lock, I split lookup from connecting. `detail::resolve` fills a list of endpoints before `exchangeMutex` is taken. `detail::connectToAny` then walks that list under the lock. Even when resolution fails, I still take the lock and call `dropControl` before returning the error, so a failed connect leaves the session in the same state whatever step failed. `logIn` gets the shared wait and reads the greeting with a single read that skips preliminary replies against that one deadline. USER and PASS keep using `receiveWait()`, because the greeting is part of connecting and login is an ordinary exchange. I still need to check that `ControlConnection::readFinalReply` exists or add it, and that a deadline-based `Wait` really shrinks across repeated reads.

In `Session::command`, the check `kind() < 1 || kind() > 3` accepts 1xx replies as success. A raw command has no transfer that would follow a preliminary reply, so only kinds 2 and 3 should pass. Anything else goes to `detail::refusal`. The REST 350 handling is untouched by this.

Tests that set `timeouts.receive` to bound a missing or unfinished greeting must now set `timeouts.connect`. That covers the never-greet fault server and the scripted greetings: empty, a multi-line greeting left open, and a line with no line ending. I would also like tests that show a stream of preliminary greeting replies ending at the connect deadline, and a command answered with 1xx returning false.